In the document window, the Locations and Inventory lists under the editor keep one widget item per entry, copied from the outline, so large quests are slow to rescan and rebuild. Edits that touch many rows fall back to a full refill. The lists should be views on the outline itself, and an edit should touch only the rows it changed. Several smaller gaps should be closed at the same time. Alt+Left and Alt+Right should step back and forward through jumps. The main window's jump commands should appear in the editor's popup menu. The Add Snippet text should follow a language switch. The tab icons should be dropped whenever the panel would take too much of the window.

Right now LocationsBox and InventoryBox are QListWidgets. RescanOutline calls replaceRows for locations and fillList for inventory. replaceRows works on a widget item for each row. It edits the rows that overlap in place, deletes the surplus and inserts the new ones. It refills the whole list when the change runs past the end, when removed plus added is more than 1000, or when every row is removed. In every case the text is duplicated into QListWidgetItems, and any large edit becomes a full rebuild.

I want a list model that points straight at the outline's vectors. It will be a TTextRowsModel held in LocationRows and InventoryRows and shown in a QListView with uniform item sizes. RescanOutline then does one of two things. If the model's Rows() pointer is not the outline's vector, it calls SetRows and the model resets. If the pointer matches, it calls ReplaceRows with the change's row, removed count and added count. That call should emit only the insert, remove and data-changed signals, so the current index and persistent indexes stay where they are. For inventory, I also call SetRows again whenever InventoryChanged is set. A reset there is cheap and matches what the code does today. Because the model never copies the strings, the large-change threshold is no longer needed.

Moving the boxes to QListView forces several other updates. TListClicks has to take a QAbstractItemView. The background-colour loop must walk QAbstractItemView pointers through an explicit initializer_list, because KeywordsBox stays a QListWidget and brace deduction would otherwise fail. The click handlers need to use currentIndex() and the selection model's isSelected(), and read the text through LocationRows->Text(row). The header declares the new members. The tests can no longer compare item pointers. They should use QSignalSpy on modelReset and QPersistentModelIndex instead. One test should pin down that an Enter which leaves the inventory alone causes no reset. Another should check that adding a location shifts the later persistent rows, keeps the current index on the same entry, and causes no reset.

Jump navigation goes through EditorServices().Jumps, which can be null. The Alt+Left and Alt+Right actions therefore check for it before they call Back or Forward. They use the WidgetWithChildrenShortcut context so they only fire while the focus is inside this window. The popup menu adds PopupNavigateActions in front of Add Snippet. A null entry in that list becomes a separator, and one more separator goes after the block only when the list is not empty.

The Add Snippet caption is currently set only in FormShow, so it keeps the old language after a switch. I am moving that setText into applyTexts. ApplyLanguage probably reaches applyTexts, though I still need to confirm that, and FormShow already calls it.

In fitPanelToCaptions, icons are now dropped as soon as the captions are wider than the smaller of room and the larger of 200 and total / 3. This keeps the panel to about a third of the window when it can, instead of letting it use all of the available room. A narrow window still gets at least 200 pixels before the icons go, unless room itself is smaller than that.